The outbound status only looks at the main OUTBOUND directory and its zone siblings. A node that is in more than one network, for example FidoNet plus fsxNet declared with a DOMAIN line, cannot see anything waiting in the other network's outbound tree. Queued requests are all treated as belonging to one network. I want the status to walk every declared network's outbound from that network's default zone. It should group each network's routes under a heading that names the network, our address in it, its zone and its directory. Each queued request should go to its requester's network. It should also list the networks in the JSON.

Today the `Gatherer` takes a single `NetAddress` and the `ControlConfig`. `Gather` trims `settings_.OUTBOUND`, resolves it, walks it as our own zone, and walks its ".NNN" siblings as other zones. A route is keyed on zone, net, node and point alone. The text form shows every route's directory relative to the parent of `status.outbound`. There is nowhere to put a second outbound tree. If one were walked anyway, its routes would fold into the first network's wherever two networks use the same zone numbers. The single-outbound design is the whole cause.

I will give the gatherer a `Networks` object in place of the lone address. For each network that has an outbound of its own (the `declared` ones), it records a `StatusNetwork`. That record holds the network's name, our address for its default zone, its resolved directory (or the host name when it does not resolve), the default zone, and whether the directory exists. `networkIndex_` maps each network's index in `Networks` to its slot in `status_.networks`. The route key gains a leading network index, so identical addresses in two networks stay apart. Each route records that index, which also gives the sort order of network, then zone, net, node and point. The old `GatherOutboundStatus(ourAddress, …)` stays and builds a one-network `Networks` from OUTBOUND and our zone, so current callers keep working.

A missing main outbound is still an error: `outbound` is cleared and a problem is noted, as now. A missing outbound for another network is not an error. binkd creates that directory on the first run that packs mail for it, so I only mark it not-made in the heading. A subtle case comes up with the default zone fsx 21 and a sibling "fsx.016". The main tree's "out" prefix would not match that name. But another network's directory could itself be named like "out.015". So `WalkOtherZones` must skip any directory that is a known network outbound, or its routes would be counted twice. Mail for zone 21 that sits in "out.015" stays under the main network. It is astray, but it is really there, and listing it where it lies is more honest than moving it.

Queued requests carry no directory. So `ReadQueue` sets the current network from `networks_.NetworkOf(requester)`, mapped through `networkIndex_`. A network without an outbound of its own counts as the main one, which the comment on the map states. I can probably rely on `NetworkOf` returning an index into `all()`. I should check that every index ends up in `networkIndex_`, because a missing key in the map defaults to 0, which does happen to be the main network.

In the text, headings appear only when there are several networks. A lambda emits the heading for each network up to the current route's network before that route. It runs once more at the end so that networks with no routes still get their heading. Route directories are now shown relative to the parent of their own network's outbound, and the route's index is bounds-checked with a fallback to `status.outbound`. The header documentation and the JSON output need updating too: a `networks` array, plus each route naming its network. The control-file reader also needs AKA and DOMAIN, which is being handled alongside.

A test should use FidoNet at zone 2 in /node/out and fsxNet at zone 21 in /node/fsx. It should put one route in each of "out", "out.015", "fsx/….pnt" and "fsx.016", and queue one request for the fsxNet point. It should check the route order and that the network indices come out as 0, 0, 1, 1. It should check that the request lands on the point, and that the headings read "Network fidonet: 2:250/10, zone 2 in /node/out" and likewise for fsxnet, with each route falling under the right heading. Finally it should check the JSON networks array and each route's network name.